The AVX copies of magnitude, phase and the two-array arctangent still run the same 128-bit code as the SSE copies. They should process wider vectors for speed. Every copy must still give bit-identical results on one processor, and the header must describe this accurately.

Today the header says that all three copies of each function run the same 128-bit code and match bit for bit. I am moving the AVX magnitude, phase and arctangent loops to 256-bit vectors, eight elements per step. The multiplies stay on the shared 128-bit code. The header has to say which parts differ, and that every copy still applies the same rules lane for lane. The caveat about reciprocal estimates differing between processor models stays.

Identical results depend on the 8-wide helpers treating special lanes the way the 4-wide code does. In sqrtNewton8, the special mask only catches lanes whose scaled estimate is not finite. Some processors and emulators return a finite estimate for a subnormal input, and one Newton step on it is not exact. Those lanes would silently get an inexact root. I am adding subnormal inputs to the mask, so such a block falls back to the exact root. The magnitude loop probably relies on this helper, but that still needs a look. The sqrt documentation should list the special values explicitly: zero, negative, subnormal, infinite and NaN.

A test should place positive subnormals among normal values inside long vectors, one every 17 elements. It should shift the pattern until every block position is covered and check each root bit for bit.